Several test sources no longer match the project's code style. Long lines run past the column limit, hand-wrapped byte tables break at arbitrary points, and trailing comments have a single space before the `//`. The ALAC track test is one example. Running the formatter over these files today rewrites large parts of them, so any real edit to a test carries unrelated reformatting noise. The goal is to bring the test files in line with the formatter's output without changing any test's behaviour, so future diffs in them show only real changes.

The ALAC test builds a 36-byte decoder configuration in `Cookie`. It writes that configuration to a fresh track with `MP4SetTrackBytesProperty`, writes ten samples, and rewrites the configuration with a measured bit rate. It then checks the 72-byte `alac` sample entry and the read-back properties after `MP4Optimize`. The logic is fine. The problem is layout. Several statements, such as the `MP4SetTrackBytesProperty` calls, the `MP4GetIntegerProperty` check and the long `Bytes({...})` initializers, sit on single lines well past the width the formatter enforces. Trailing comments like the one after `rateBytes` and the closing `} // namespace` use one space where the style wants two.

These files were probably written by hand against a wider limit, or before the formatter settings were fixed. The result is that running the formatter now churns every long line. I want a clean baseline, so I'll apply the formatter's output to these files as a whole. The other option is to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next formatted edit would bring the churn back. Taking the tool's output also gives the byte tables the column alignment it produces, such as the padded `0,    0` runs in the entry header. They look odd, but they are stable under repeated formatting, which matters more than looks.

The same treatment applies to the other test files that drifted. That includes the metadata item test with its `CloseAndOptimize` helper and the long `MP4SetMetadataFreeForm` call, and the box round-trip cases with their esds and iods tables. It also covers the ID3 rendering test, where a one-line `if ... return` becomes two lines and the column of trailing comments on the `.Text(...)` chain has to be reflowed. I'll go through each file the formatter touches in the same pass rather than leave some half-done.

The main risk is changing a value while moving it. Every byte table has to keep the same elements in the same order. The list is only broken across lines differently, so that is a matter of checking that the count and sequence survive. For example, the `head` table plus the six `rateBytes` and the 36-byte `measured` configuration still has to make the 72 bytes the test asserts. Adjacent string literals need care too. In the metadata test, entries like `"\xA9" "ART"` are deliberately split, because `\xA9A` would be read as a longer hex escape. The formatter moves the two halves onto separate lines, but they must stay two separate literals and must not be merged. Trailing comments attached to initializers, like the JPEG signature note on `covr`, should stay next to the value they describe.

Nothing outside the tests needs to change for this. No public call, property name or expected byte sequence is involved. If the formatter configuration itself is not yet pinned, that probably needs a look, so the output is reproducible for whoever edits these files next.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass exactly as before: the ALAC entry comparisons, the item and meta byte checks, and the box round trips. Beyond that, the property to hold is idempotence. Running the formatter again over these files should produce no further edits, and that is the check I'd want wired in so the drift cannot return.